When a page that keeps opening dialogs is left by its own doing (a link clicked, a form submitted, a script setting its address), the browser can get stuck or the next page can come up damaged. It cannot be frozen first, because the action has to run in it. Leaving such a page should open the next one cleanly every time, with each dialog still accepted and logged as before.

Today a page is frozen before it is left and thawed once the next document commits. Each Page.javascriptDialogOpening sets dialog_since_commit, logs the dialog as accepted, and answers it from the reader task. That works when we do the navigating. It breaks when the page leaves by itself: it cannot be frozen while the action runs in it, and there is no telling when the browser readies the next document, so real dialogs can keep racing the navigation. My plan is to keep the page from opening native dialogs at all once it has shown one. Before each action, browser_run_action calls browser_quiet_dialogs. It does nothing unless dialog_since_commit is set. Otherwise it adds a binding under kDialogBinding and evaluates a script that replaces alert, confirm and prompt with versions that answer the way the browser would: confirm returns true, prompt returns its default text. Each one reports {type, message} through the binding. The script captures the binding function once, so the page cannot unhook it. The call never fails; if the page refuses a step, that step is simply skipped.

The event handler needs a Runtime.bindingCalled branch that filters on the binding name. The existing log line moves into a shared record_dialog, so both paths produce the same "was accepted" entry. The test page should open dialogs at load, during pagehide and unload, and every 5 ms, and should ask before it is left. The test should leave it by link click, form submit, Enter and script, and then check that the next page is whole and visible.